When a user clicks a stationery miniature in a prefix where Outlook Express has no identity, or has never had a stationery chosen, nothing is applied and nothing tells the user why. Quillbrook should say what is missing and what to do about it. It should say so once, not on every click, and it should write nothing.

In this header, QuillbrookApp holds the prefix, the store, the registry router and the reporters. When StationeryStore::ApplyStationery finds no current version root, it only reports something if the registry batch outcome failed. An intact registry that simply lacks the Outlook Express settings returns false without a word. I want the store to call a separate no-version reporter that explains the missing identity or missing stationery choice. The app then shows that explanation through reportRegistryProblem. A flag, m_toldNoVersion, keeps it to the first click, because every click on a miniature would otherwise pop the same box. The destructor has to clear that reporter alongside the others. I also want Options to carry noMailPrefix, with an accessor, so the app knows it is running on its own prefix because no prefix with Outlook Express was found.

I'm keeping this separate from the failure reporter on purpose. A registry that is out of reach should still be reported every time; only the no-version case is said once. The test should cover both the no-identity case and the identity-without-stationery case. Over three clicks it should check that exactly one message appears and that it starts with "Nothing was written". It should also check that there is no beep, the labels stay unchanged and user.reg is untouched.